A mail setting can be configured to log in with OAuth, but the main dialog gives no way to sign in for it. Without a sign-in there is no token, so such a setting cannot be used. The main dialog should let the user sign in for the selected OAuth setting. When that setting's OAuth configuration is incomplete, the dialog should say what is missing instead.

Today the main dialog handles OAuth settings only passively. The password edit is disabled and its placeholder mentions OAuth, but no control starts a sign-in. I'm adding a sign-in button to the dialog template, placed next to Update and disabled by default. UpdateControlStates enables it only when the selected setting uses OAuth as saved. The click handler checks again that the setting is in use and uses OAuth. It then asks COAuthEndpoints::For for the endpoints. If they come back incomplete, it shows the problem after a fixed prefix message and stops.

The dialog itself is opened through a protected virtual, RunSignIn, rather than inline, the same way StartListening and AskUser are seams. A test dialog can then record the setting number and token URL without touching the network. The header needs only a forward declaration of the endpoints struct. The tests should check a few things. Clicking the button on setting 1 opens one sign-in whose token URL is the Microsoft one. A password setting leaves the button disabled. The control and tab-order counts each go up by one. A sign-in dialog pointed at an unused loopback port should report "unreachable", be rejected, and store no refresh token.